Aborting a WinInet request while a read or other asynchronous call is still waiting for completion hands the request handle to the deferred-close path even though WinInet still holds it. Abort should close the handle directly and leave any draining to WinInet's own thread.

Today `runAsync` marks `pended_`, then blocks in `completion_->wait()`. On another thread, `abort()` takes the request and hop connection and calls `completion_->cancel()`. If the request is non-null and the body is unfinished, it then always passes them to `closeLater`, which probably drains the response before closing. While an operation is pending, WinInet still holds the handle internally. Closing it returns at once and WinInet does the cleanup itself, so deferring the close only adds work and risks draining a handle that is mid-operation. I'll add a `waiting_` flag, set just before the wait in `runAsync` and cleared after it, and have `abort()` skip `closeLater` when it is set. The handles then fall out of scope and close immediately.

I still need to check two things. First, whether `waiting_` must be atomic, since `abort()` runs on another thread. Second, what the wrappers do on destruction. A test should abort during a pending read on an unfinished body, assert that the wait returns promptly, and assert that no deferred close is queued.